The editor cannot check a page for problems. It should check the page, list what it finds in a panel and a short status summary, and check again on every save. Large documents in the live preview must still refresh on save.

Today LivePreview connects DocumentFiles::written to its documentWritten slot. That slot calls update(true) only when the preview is on and the document's byteLength is above followLimit. Large documents don't follow typing, so a save is the moment they catch up. The new validation commands need the same notification: MainWindow will connect the files object's save signal to ValidationCommands::pageSaved. I'm making that signal DocumentFiles::saved, so both listeners hear one event under one name rather than two overlapping signals. LivePreview's slot becomes documentSaved to match, in both the header and the connect call.

The body stays the same, with the same isOn() check and the same strict greater-than against followLimit. The preview's behaviour should not move. Any other connection to the old written signal probably needs the same update and still needs a look.

A test should pin three things. First, saving a document longer than followLimit with the preview on triggers a forced update. Second, a document at or under the limit does not. Third, pageSaved fires once per save.